An AppKit window's content view gets no signal when its window is shown or hidden. A declarative view hosted in a window therefore cannot run its appear actions, and it cannot tell whether it is really on screen. The terminal presentation of a window also has no way to show the text and controls of such a hosted view, or to let the user act on them. A content view needs to learn when its window comes and goes, exactly once for each real change. The terminal needs to render a hosted view's text lines, and in the key window it needs to list the view's controls with their keys.

Today a window holds a content view and TerminalText draws that view by walking the known view kinds in viewLines. No content view knows which window holds it, and none hears about visibility. So a SwiftUI-style hosting view would have to assume it is always on screen, and its onAppear would fire at the wrong time or never. I want a HostedView base that exposes textLines, controls (each a title plus an enabled flag) and perform(index). It should also have a protected windowDidChangeVisibility hook that Window calls. The window should also hand the view a back-reference, so window() returns the owner and goes empty again after setContentView(nullptr). This hook fits better than polling isKeyWindow from inside the view: the window knows when it orders front or closes, and the view should not need a run loop of its own.

The hard cases are repeats and detached views. makeKeyAndOrderFront called twice must notify only once, so Window has to track whether it is already visible and report only changes. Closing after the content view is detached must not reach the old view. The terminal side needs its own handling. viewLines gets a HostedView branch that copies the view's textLines. TerminalText::window adds a controls line, but only when the window is key, pairing each control with a key from controlKeys as far as there are keys. A TerminalText::hostedView helper finds the hosted view so that key handling can call perform. Disabled controls still appear, and the view's perform decides what they do.

The test should pin the notification sequence for show, show, close, show as true, false, true. It should check the window back-reference before and after attaching and detaching. It should check the rendered lines: the title on the first line, the text on the second as "│ Text \"Set Up\"", and the fourth line holding "1 Turn On" and "2 Done". Finally, after detaching, a close must add no new notification.